Every test fixture that needs a running engine repeats the same sequence by hand: init, attach plugins, open, start, mount the file systems, then tear it down in reverse. It tracks the progress with flags like initialised/opened/started. The copies drift, and the UI test's teardown closes the file manager even when opening failed. Every fixture should get the engine up and down the same way, so each test only writes its own setup.

The UI fixture keeps three bools and chains TvEngineInit with TestMemory funcs, AttachPlugins, TvEngineOpen on a static fake window, TvEngineStart, then TvFsManagerOpen and TvFsMount. In TearDown it calls TvFsManagerClose unconditionally and stops, closes and terms according to the flags. The D3D9, game and scene fixtures carry their own variants of this. I'd rather hold a std::optional<tvtest::EngineSession> and emplace it in SetUp. The optional is there because SetUp has to install the TableDevice and reset TestMemory before the engine comes up. Resetting it in TearDown unwinds the engine in the right order. AttachPlugins returns nothing, so I wrap it in a lambda that returns TvBool(1).

The session has to learn two things. One is passing a beforeStart option through to the engine. The other is a real device system plus openParam for the D3D9 tests. The TestMemory live==0 check after reset should still pass. That shows the session frees everything it allocated, and it is what I want the tests to pin down.